The Chinese interface is incomplete in two places. The standard Yes/No/Cancel buttons in message boxes and the file dialog should show Qt's own Chinese wording when that translation is installed on the machine. The report text in the output pane, set in 宋体, must keep its columns aligned. That requires blanks, digits and hyphens to take equal width, and each Chinese character to take two digits' width. I want both behaviours covered by tests so they do not slip again.

main already calls levelnet::ui::installChineseTranslations(app) at startup. Nothing confirms that Qt's own qtbase strings come through it, though. I plan to check the QPlatformTheme context for "&Yes", "&No" and "Cancel" and expect 是(&Y), 否(&N) and 取消. Not every machine ships qtbase_zh_CN.qm, so the test looks in QLibraryInfo's TranslationsPath and skips when the file is missing rather than failing. Message boxes and the file dialog are top-level windows of their own, so they take the application font rather than the main window's. For that reason I set QApplication::setFont(songFont(9)) in main right after the translations are installed. While I'm in that area I'll also turn off text eliding in FlexGrid, so a long cell is cut at the edge and does not get an ellipsis.

For the report font, the test builds a WindowFixture and measures txtOutput's font with QFontMetricsF. It pins down the layout rule directly: space and '-' must advance exactly as far as '0', and "水准点" must span 6 digits. If 宋体 resolves to a proportional fallback face, this test fails at once. Even then, the exact-equality comparisons are probably fine for a true fixed-pitch Song face. Checking advances this way is steadier than comparing rendered pixels.